The device simulator always lets a write piece land on flash bytes that were written since their last erase. It only clears bits and notes this in the transcript. I want a strict-flash mode, turned on with `--strict-flash`, in which such a piece is refused with status 0 and stores nothing. That is how a real controller that checks flash before programming behaves, and it lets tests catch hosts that forget to erase.

Today the write path checks only the `refuseFlash` conditions, then programs the piece unless writes to that region are being discarded. FlashStore::program reports afterwards which bytes were already written, and the transcript records an UnerasedWrite. Nothing can refuse the piece before it is stored. So I need a check that runs before programming. It should ask the store the same question program would answer, through a const unerasedIn on FlashStore, so the flash is not touched. When the fault is on and any byte overlaps, even one, I reply with kRefused, still record the UnerasedWrite so the transcript explains the refusal, and return before program and any follow-up for the APROM region.

One edge case: a pending split-layout erase (layoutEraseLength set) clears the layer on the first write. In that case old written bytes must not count, and the check returns false. The Faults flag and the command-line option go in with it. A test should pin down four things. A one-byte overlap is refused and leaves both ranges unchanged. An adjacent write is accepted. After an erase the same piece is taken. With the fault off, the overlapping write ANDs the bits.